Every command that acts on an object a page holds by resource id, such as a tray icon, a menu or a menu item, repeats the same steps: read the "rid" argument, look the object up, answer with the lookup's error if that fails, and otherwise run the command body. The tray and menu modules each write this out by hand, and the menu version also folds its check-item test into it. I want one shared way to express such commands, so new modules reuse it and the lookup and failure behaviour stays the same everywhere. What pages see must not change.

Today `on_tray` calls `command("tray", name, {"rid"}, ...)` with a lambda that runs `tray_of(mc.app, rid)` through `VK_TRY_ASSIGN`, so a failed lookup returns its error, and then calls the body with `*tray`, a plain `TrayIcon&`. The menu module has the same shape twice, in `on_menu` with `menu_of` and in `on_item` with `item_of`. `on_item` also has an inline test that rejects non-check items with "resource N is not a check menu item". These are three copies of one idea, and any new held-object module would make a fourth.

I'll add a template `on_held(module, name, lookup, body)` next to `command` in the shared command header. It registers the command with the single "rid" argument, calls `lookup(mc.app, rid)`, returns the error if there is one, and otherwise calls `body(mc, held)`. The lookup is a plain parameter and not hard-wired, so each module passes its own finder and the helper needs to know nothing about trays or menus. It captures `lookup` by value, which is fine because the finders are free functions and the argument decays to a function pointer. The lambda takes `std::uint32_t rid` where the old code named `ResourceId`. I expect `ResourceId` is that same integer type, but I need to check that before relying on it.

One choice I'm making: the body gets exactly what the lookup returned, not a dereferenced reference. For menus that is a `Node`, which is what the menu bodies already take. For trays, `tray_of` probably yields a `std::shared_ptr<TrayIcon>`. I could add a tray-specific adapter that dereferences it, but that brings back the per-module wrapper I'm trying to remove. So I'll add a local alias `Tray` for the shared pointer, and every tray body will take `const Tray&` and call through `->`. In `tray_flag` the member-pointer call becomes `((*tray).*set)(on)`. I need to confirm that `tray_of`'s return type really matches the alias, or the bodies won't compile. `set_temp_dir_path` ignores the tray, but it still needs its parameter type updated.

For `on_item`, the `check` flag is a runtime bool, so the check can't stay inside a generic helper. I'll move it into a small `check_item_of` lookup that calls `item_of` and then tests `item->kind`, keeping the error text the same. `on_item` then passes `check ? check_item_of : item_of`. The conditional only compiles if both functions have the same signature, so `item_of` has to match `vk::Result<Node>(App&, ResourceId)`. That needs a look.

The behaviour pages see should not change. The argument list is still just "rid". A missing or wrong-kind resource still gives the error the lookup function produced, and successful calls return what the body returns, mostly `null_or_error` of the tray or menu operation. I also need to check whether any other module defines its own rid wrapper in the same shape and could move over now.

Tests should pin down that each tray command still fails with `tray_of`'s error for an unknown or wrong-kind rid, and that flag setters such as `set_visible` still reach the right member. For menus, tests should check that a check-only command on a normal item still returns "resource N is not a check menu item" with the right id, that it works on a real check item, and that non-check item commands still accept any item, submenus included.